The byte the controller sends by itself after storing a learnt IR code is defined more than once: in the IR learn code, in the engine, and near it the X10 event lead bytes. These copies can drift apart. Each report byte and size should be defined in one place that every part of the comms code uses.

Today the learn file keeps its own IrLearnt constant, 0xFD, and checks incoming bytes against it in AwaitLearnt and EndLearnMode. A byte that matches calls IrCodeLearnt, and any other byte is counted with AnswerBytesRead(1). The engine separately defines IrLearntReport, X10EventLead, X10EventLeadAlt and X10ReportSize, and the X10 monitor file keeps its own copy of the lead bytes. Because the same values live in several files, a fix in one place can miss the others.

The shared protocol header already holds bytes such as Ack and Nak, so that is where the report bytes belong. I'll drop the local IrLearnt and compare against IrLearntReport from the header. The value stays 0xFD, so AwaitLearnt and EndLearnMode behave exactly as before. The engine and X10 files have to drop their own copies at the same time, or the names will clash. A test should check that a 0xFD byte still marks the code learnt in both AwaitLearnt and EndLearnMode, and that any other byte is counted as an answer byte.